Every folder scan ends by handing freed heap memory back to the system, even when it changed only a few folders. That walk of the whole heap makes small edits cost too much processor time. Whole-folder scans should still return their large freed memory.

Today releaseFreedMemory calls malloc_trim(0) under glibc after every scan, whatever that scan did. For a full scan this makes sense: the tree and all records were live at once and glibc keeps the freed blocks. A scan of a few folders, though, frees almost nothing. malloc_trim still walks the whole heap, and that cost probably shows up in the per-change processor time. I don't want callers to decide whether to trim, so I keep the decision inside this function and base it on the heap's actual state. Before trimming I check mallinfo2().fordblks, the free bytes malloc holds, against a threshold of 32 MiB. I'll also fix the comment so it separates whole-folder scans from small ones.

Some edge cases. mallinfo2 needs a newer glibc than malloc_trim does, so the build's minimum glibc still needs a look. The free space from many small scans can add up until a later scan crosses the threshold, and then it is released. That is fine. The benchmark's change-cost figures also count its own polling of the database, so I'm subtracting the benchmark thread's CPU time. A test should pin two things: a one-folder change costs much less than before, and idle memory after the first full scan stays as low as now.